The format tests never check truncation when the argument is longer than the output limit for two conversions: a narrow string passed with %hs, and a wide string with a left-justified width. Both should be cut cleanly at 1023 characters, with nothing after that point.

The FormatCases table already covers long output through long1022, long1000 and long1020. It also covers narrow arguments through %hs and %S, but only short ones. Truncation of a 1500-character narrow string is untested. So is a long wide string under a width and the '-' flag. The narrow path probably converts character by character, so it is the likeliest place for an off-by-one at the limit. I add a static std::string of 1500 'n' characters. It has to be static, as the other long strings are, because the case keeps only its c_str() pointer and the vector lives for the whole run.

The test should pin down the exact results. "x%hs" gives "x" followed by 1022 'n' characters, 1023 in all. "%-1100s|" with long1500 gives the first 1023 characters of long1500. The width 1100 is smaller than the argument, so no padding is added. The trailing '|' must be dropped completely, which shows that nothing after the limit is written. I probably need to confirm that long1500 is already defined earlier in the table.